In the recovered folders tree, damaged folders look the same as healthy ones. In the file list, by contrast, a damaged entry carries a warning sign on its icon and amber text. Damaged folders in the tree should get that same look, so users can tell which folders are damaged without opening each one.

MainWindow::AddTreeItems turns each TreeItemEntry into a pair of parent position and Latin-1 text and hands those pairs to TreePane::addItems on the GUI side. Each entry already carries a damaged flag, but the pair has nowhere to put it, so the flag is lost at this step. Adding a third element to the pair would make the call sites harder to read. I'd rather pass a small named TreePaneEntry with parentEntry, text and damaged. TreePane::addItems then forwards the flag to LeftPaneTree::addLaterItem as "marked".

The tree decides how a marked item looks. Only the Files stage sets that look, using the damage overlay icon and the shared damaged row colour. In the other trees the flag is carried along but has no effect. Items are created lazily, so the mark has to be stored in LaterItem and applied in makeChildren. A test should check that a damaged entry in a recovered folders batch gets the overlay icon and the amber foreground once its branch is expanded, that undamaged siblings keep the plain icon, and that parent positions still resolve as before.